When a data model script defines a build-menu entry whose image name no icon script has registered, nothing complains at that call. The game screen, which creates the button from that entry, only fails later, far from the script line that caused it. World authors should get an error at the menu-entry call itself, naming the missing image, the build menu and the script expected to register it. The check must not fire when the icons step did not run before the data model, because then no image could be known. Resource ids in terrain and production definitions should be read as plain integers.

Today rnLuaDefineMenuEntry reads the menu number, the image name and the text id, then hands them to grn_build_menu.setEntry without checking that the image exists. The comment on the game screen's button says it exists while the data model loads, so the image is needed from this call on. A misspelt name is therefore found only when something looks it up later, and the author is not told which line or which script to fix. The world loader is also getting a general check of screen images after the icons step, and the map markers now come from that shared lookup instead of raising in the RnMainMapAllegro constructor. The build-menu images are the remaining case that this check cannot cover, since they are named by the data model.

I want the check at the call, because only there is the Lua stack pointing at the author's line. I do not want to defer it to a pass after the data model, because that would lose the location. The lookup is dax_bitmaps.findVariant(image, 0) < 0, the same lookup the marker code used. The check is gated on rnMenuImagesChecked(). The world loader clears that flag for the data-model step when the plan has no icons step, and sets it back on leaving. Without icons, every image would look missing and every world would fail.

The message names the image, the menu number and dax_config.icon_loader_, which is why dax_ini.h is now included. The text says that the icons script or the data model must register the image before this call. An image name can be any length, but as the comment notes, no registered image's name is longer than kDaxBitmapMaxName. So a very long string can never match, and printing all of it helps nobody. I cut the name at 60 characters and add "...". A name of exactly 60 characters is printed whole.

While I am in the file, I am changing the resource ids read in rnLuaCreateTerrain and the resource_around, resource_under and resource_nextto fields of rnLuaCreateProductionType. They now use Tchk_gt0i instead of Tchk_gt0s. These values are ids that are then matched to resources, not 16-bit counts like hours_respawn or out_capa. So the int checker is probably the right one. Both checkers still require values above zero.

Tests should cover three cases. First, with icons loaded, a menu entry naming an unregistered image raises at the call, and the message holds the menu number and the icon loader's name. Second, a registered image passes. Third, with the icons step left out of the plan, the same entry loads without error. I also want a test that a name over 60 characters appears truncated with "...", and one confirming the flag reads true again after the data-model step.